The command-line tests never walk through what a new user of the GUI does on first run. That user imports the bundled sample TLD list, and in the sample .info is served over RDAP rather than whois. Nothing checks that this sequence works end to end without a window: import the sample, keep its RDAP base for .info, point that base at a local server, then look up a taken name and a free name. We want a test proving that both records come back with the correct verdicts and with readable RDAP text saved as their whois, so the first-run path stays working.

The CLI tests already cover RDAP rows in RdapRowsAreLookedUpOverRdap. There the TLD table is arranged by the test itself, and the only checks are that each row's channel reads "rdap" and that the loopback server got two requests. No test starts from the sample wholist a new user is offered. So if the sample's .info entry stopped carrying an https base, or if import dropped it, nothing would notice. The records' stored text is also unchecked: the status wording and the RDAP-rendered whois a user actually reads.

I'll add a test to the CLI fixture that calls InstallSampleWholist and then runs "tld import" with GetSampleWholistPath. Before I touch the table, I'll check that "tld list" prints an INFO line whose server starts with "https://". That check is what ties the test to the sample's real contents rather than to state the test set up. After that, "tld set INFO" repoints .info at a CLoopbackRdapServer, so nothing leaves the machine. I considered building the table by hand as the existing RDAP test does, but that would skip the part this test exists for.

On the server, kettle.info is set to Registered. freekettle.info has no behaviour set, and I expect it to come back as not found. The document gets both names, "select --all" selects them, and "lookup --interval 0" runs them with no wait. Order matters for the assertions: rows come back in insertion order, so rows[0] must read "Not Available" and rows[1] "*AVAILABLE*". For the taken name, the whois text should begin with "RDAP server: " followed by the base I set and "domain/kettle.info". That confirms the query went to the overridden base, not to the sample's original one. The text should also include the registrar line the loopback's Registered behaviour produces. The free row's whois should contain "RDAP: not found".

Alongside this, a GUI test is moving its TLD-setup and tick-and-look-up helpers into a shared header. A test like this one may eventually drive the same path through the window, so that sharing probably fits. This test needs nothing more than including model/SampleWholist.h.